Forms now take free-typed text and refuse bad values only when saved, but nothing on screen shows which field holds a bad value. Such fields should be visibly marked. Separately, the highlighted item in a combo box's drop-down list is hard to read and should stay legible.

The application style sheet gives QLineEdit a white background and nothing more. The forms no longer use QDoubleValidator or QRegExpValidator; FieldCheck now lets any text stay in a field and rejects it at save time. A user who sees the save refused needs to find the offending field, so a field that breaks its rule needs a visible style. FieldCheck probably sets a dynamic property invalid="true" on the edit, so the sheet needs a rule on QLineEdit[invalid="true"]: a red border and a pale red background. A dynamic property selector is only re-evaluated after a repolish, so FieldCheck probably has to unpolish and polish the edit when the flag changes. I should check that it does.

The drop-down list also needs readable selection colours: a white background, dark text, a light green highlight with dark green text, and no focus outline. I'll write this as a plain QAbstractItemView type selector. A descendant selector such as "QComboBox QAbstractItemView" would make every widget check its ancestors when styled. The style also reaches other item views, which I accept. The tests should confirm that the highlighted item's palette in a QComboBox view keeps contrast, and that a failing field is marked while its typed text stays in place.